Building a class with many bases, or a long chain of ancestry, costs time that grows with the square of the ancestors listed. Reading an inherited instance variable also walks the class chain on every access, and none of that work is charged to the script's budget. A hostile or fuzzed script can therefore stall the game. Class creation should cost in proportion to what its bases list, repeated instance-variable access should be cheap, and the remaining lookups should count against the budget.

Today SetBases builds the mro by calling std::find over the list made so far for every ancestor of every base, which is quadratic. LayOut does the same through IvarStart for each ancestor of the extra bases. IvarIndex calls IvarStart on every access to an instance variable, uncharged. I'll add a per-class `seen` byte to ClassObj. SetBases and LayOut set it on classes already placed, test it instead of searching, and clear it afterwards. The vectors are reserved first so nothing throws while a mark is set; a leftover mark would corrupt later layouts. I'll also record `depth` so class chains can be capped, which probably needs a check in MakeClass.

In ProtoObj I'll cache the last instance class, owner, epoch and start, the way a send keeps its member. A lookup that misses goes through a charged FindIvarStart, and the native ivar accessors use it too. I also need to check that new protos initialise these fields. Tests should cover diamond bases, with each ancestor listed once and the same layout as before. They should also check that the cache is dropped once the epoch changes.